The two preference switches, "Allow local network access" and "Disconnect on sleep", only store a change when they are clicked with a mouse. When a screen reader or other assistive technology toggles them, the switch flips on screen but the model never stores the new value. Toggling by any means should store the setting, or put the switch back if the store is refused.

Today each switch is wired through `Switch::clicked`. The handler calls `m_model.setAllowLocalNetwork` or `setDisconnectOnSleep`, then sets the switch back to whatever the model's library now holds. Assistive technology drives the toggle action and does not click, so the check state changes while the model never hears of it. Listening to `toggled` fixes that, because it fires however the state changes. It also fires when my own handler calls `setChecked` to show the model's value, and when refresh() pushes stored values into the switches. So I compare the new value with the one in `m_model.library().settings` and do nothing when they match. A matching value is the model's own and there is nothing to store. This also keeps a refused store from recursing: the snap-back sets the stored value, the handler sees equality, and it stops. I would rather rely on that comparison than block signals around `setChecked`, which would also hide the change from anything else connected to the switch.

The test should still click the local-network switch with the mouse. For the sleep switch it should go through `QAccessible`'s toggle action and then check that the value reached the stored document. The existing spring-back case, where a flip cannot be stored, should keep passing.